Accepting states in rendered state machines (nodes with the doublecircle shape) currently collapse to a single dot. Their name is lost, so an automaton's output can't tell you which state accepts. They should keep their label inside a double-lined frame so they stand out from ordinary boxes. A fill colour should still work on them: coloured as any box in ANSI mode, drawn in the colour's line style with double corners in box-style mode. Genuine point-shaped nodes should stay one dot. Nodes marked invisible should take up their layout space but draw nothing, not even a colour escape.

Right now `node_box` gives a DoubleCircle node a 1×1 box, and `draw_nodes` writes a ● at that box's centre and ignores the label. `build_transform` still counts a double circle's label width when it picks the column scale, but skips it for rows. So the only one-cell shape in the code is really the double circle, treated as a point. What I need is a separate Point shape that keeps the dot. DoubleCircle then becomes a framed box the same size as a plain node with the same label.

The simplest way is to run DoubleCircle through the normal `draw_box` path with a different BoxStyle. I'll add a small helper that turns the chosen style into a doubled one. With the light style it uses ═ and ║. With a colour's style it keeps that style's lines and swaps in ╔ ╗ ╚ ╝ corners, so the colour cue survives. I could have added a separate double-frame drawing routine, but that would duplicate label centring and border code. In `node_box` and `build_transform` the one-cell special case moves from DoubleCircle to Point. Point then skips both the column and row ratios, since it is one cell at any scale. The Point dot is drawn at the box's top-left, which is the same cell because the box is 1×1.

Invisible nodes should `continue` before any drawing, so they leave blanks. The ANSI pass probably also has to skip them so it emits no escapes over whatever sits in their place. That needs checking alongside `apply_ansi`, and its test should include a hidden red node that leaves the text unchanged. ANSI colouring of a double frame should already work through the same box logic.

Tests should pin down several things:
- a plain double frame with "LR" inside;
- red in BoxStyles, giving ╌ lines with double corners;
- red in Ansi drawing the same characters as no colour;
- green in BoxStyles matching the plain double frame, since green maps to the light style;
- Point still giving one dot that overwrites a line cell;
- an invisible node next to a point leaving only the dot;
- `box_of` for a DoubleCircle equal to the plain box with the same label.